The settings test suite has a standalone round-trip test that saves a hand-picked set of values and expects an identical object when read back. It overlaps with the other save and read tests and is brittle. I want it gone without losing any real coverage.

SavedSettingsReadBack fills a CAppSettings with odd values: directControl on, a server IP, a userName with leading and trailing spaces, serverWait 123456, snmpRetry 0, flash and beep pairs, a beep file path with backslashes, a trapLogFilter holding 4294967295 and 0xFFFFFFFF, and gradCoorSys off. It saves them with SaveSettingsSection(path_, "") and then expects ReadFullSettings to give back an object equal to the original under operator==. One equality check over the whole object is a weak test. When it fails it does not say which field broke. It also ties the suite to details like keeping spaces around userName, which is probably settled more precisely elsewhere.

I plan to delete the test, not rewrite it, since the neighbouring tests probably cover saving a section key by key and reading the file back. I still need to confirm that those tests pin down the empty-section save, the full-range 32-bit filter values and the padded name. Anything they miss should move into a focused test there. I also need to check whether operator== on CAppSettings is used anywhere else once this test is gone.